The synthetic recording helpers live inside one test file only: the jittered, scaled report text and the fixture that writes multi-run recordings with a machine file. The new JSON export command needs tests built on the same kind of multi-run recordings. Those helpers should be shared across the report tool's test files so the recordings stay identical and are not copied.

Today this test file defines, in its anonymous namespace, a Jitter table of five factors, ScaledReport (which builds ScheduleRows BufferSize blocks of eight NumThread lines, each cell 10·(100·(Row+1)+NumThread) scaled by Factor and the run's jitter), and a Samples fixture derived from ReportTool whose Recording makes a directory, writes run-N.txt files and a machine.txt. Because they sit in an anonymous namespace in a .cpp, no other test can reach them. Tests for the json command want exactly these recordings, so I'm moving Samples into the shared ReportTool header, next to ReportTool, and having that header include ReportFixtures.h and sys/stat.h for mkdir. ScaledReport and Jitter probably belong in ReportFixtures.h, which likely already holds ScheduleRows and ScheduleBufferSizes; that still needs a check.

Here I only delete the local definitions and leave GateCase and the gate tests untouched, so they keep using the same Samples and ScaledReport by name. The helpers' behaviour must not change, or existing gate thresholds would shift. A header-defined non-inline ScaledReport would break when several test files include it, so it should be inline or in an anonymous namespace there.